Interactive whiteboards deliver taps as ordinary mouse events, so on them the rod buttons add a ball the moment they are pressed. Holding a button down to take a ball away, which works for touch, never happens on those boards, and they have no right button to fall back on. A left press should behave the same whether a finger or a mouse makes it.

Today `BottoneAsta::mousePressEvent` starts the press-and-hold handling only for left presses that the system synthesized from touch. A real mouse left press falls through and counts at once. I am dropping the source check so that every left press goes through `toccoInizia()`. After that, a left press adds only when it is lifted, and holding it takes one off, as the new unit test describes. The right button still acts on its press. I am not making this a whiteboard-only setting, because those devices cannot be told apart from a mouse.

The catch is that many tests drive the rods with a bare `QTest::mousePress` and expect the count to move. With the new behaviour those presses count nothing until a release arrives, so in this test file `premi` and the pause scenario switch to `mouseClick` for left presses. The right-button `mousePress` stays as it is, since it still acts on press. The same swap is needed in the other test helpers. The unit test should check several things: nothing is counted on press, the count rises on release, `isDown()` is true while the button is held, a hold takes one off and the release after it adds nothing, the right button still works on press, and the change-signal total is now 13.